The player can't play the tracks of a CUE sheet. A ripped disc often comes as one big audio image, such as FLAC or WAV, with a .cue sheet listing where each track starts. Today the only way to play it is as one long song. Adding the sheet should add its individual tracks, each with its own title, position and length. A track should start at its offset, count time from zero, seek within itself and finish at its own end rather than run into the next track. Sheets that name one file per track should keep working.

Today a song is a whole file. `localName` turns a local URL into a plain path via `toLocalFile`, with only streams keeping their full encoded URL. That drops any fragment, so two tracks of the same image would collapse into the same name and the engine could not tell them apart. I need a song identity that is "this file, from here to there". It has to survive as a QUrl in the list and title table, and also as the local-name string the engine opens.

I'll use a standard media fragment, `#t=start,end` in seconds, on the file URL rather than a new type or a side table keyed by path. A side table would break as soon as the same image appears as several tracks, since they'd share a key. The fragment makes each track a distinct URL for free, fits in QHash<QUrl,…>, and can ride through the local name. So `localName` keeps the full encoded URL when a local file carries a valid range, and still returns the plain path otherwise. `withRange` writes the fragment with trailing zeros trimmed, so 62493 ms becomes "62.493" and 120000 ms becomes "120". A negative end means play on to the file's end, and the ",end" part is then omitted. `range` parses it back, with overloads for a URL and for a local-name string. The string overload only tries when the string starts with "file:", so ordinary paths never get parsed as URLs.

Edge cases for the parser:
- Accept an optional "npt:" prefix and h:mm:ss clock forms with decimals.
- An empty start before the comma means zero.
- Reject negative parts, non-numbers, other fragment kinds like xywh, and an end at or before the start.
- Cap values below 1e9 seconds so a silly number can't overflow the millisecond conversion.

Only local files count; a stream with a fragment stays a stream.

Elsewhere, the intake has to parse CUE sheets into these URLs. INDEX 01 is the track start, FILE names relative to the sheet, and the legacy code page needs decoding. Data tracks are skipped, and a track without a title gets a numbered title. The native player must honour the range in duration, position, seeking and finish. `currentTags` should prefer the sheet's title over the image's and drop the disc-wide track number. Tests should pin down:
- the fragment text;
- round trips through `localName`;
- the npt clock parse;
- each rejected form;
- that a plain file still maps to its path;
- playback duration, relative position and finishing at the range end, including a seek past that end.